Parts of the code are not laid out the way the project's formatter would leave them. Long calls, lambdas passed as arguments, ternaries and wrapped signatures break in hand-chosen places, and some includes sit out of order. So running the formatter over the tree produces layout-only churn, and that churn gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later formatting pass is a no-op.

In ChainPathIndex::Build, the lambda given to ForEachFileSetInChain is wrapped in a style where its parameter list starts on a new line under the call. In NoteAppended, the long `extends` condition is aligned under the equals sign, with the ternary split across two lines. A formatter using the wider column limit the project seems to use packs these differently. The lambda moves to the next line, aligned under `repository,`, and its body is indented under the opening parenthesis. The `extends` expression starts on a fresh line after the `=`, and the ternary fits on a single line. Logically nothing changes. The lambda still records the first slot for each folded path, flags repeats through `visited_`, and tracks `last`. The condition's operands and their order stay exactly as they are.

I am reformatting instead of hand-tuning because any hand layout would just be undone by the next formatter run. The same reflow applies in the other touched sources: the marn test double, the save and load helpers, the ReadRepositoryName declaration and definition, and the benchmark. In the benchmark the formatter also moves `<unistd.h>` up beside `<benchmark/benchmark.h>`, which is a reorder only. I only change whitespace and line breaks, and I leave tokens alone.

There are no edge cases in behaviour to pin down. The existing tests should pass unchanged, and the benchmark should still build with the include moved. The useful check is that running the formatter again over these files leaves them identical. A CI format check would probably keep them that way, but whether one exists still needs a look.